When the puzzle information file is saved, characters in the title that lie outside Windows-1252, such as Cyrillic, are lost. The rich-text form should keep the title exactly as typed. The plain-text form should ask before writing such characters as "?" rather than dropping them without a word.

Today BuildInfoDocument takes the title as a std::string, and the window passes it through platform::FromQString. The title therefore reaches the document as 8-bit text, and by then anything outside the code page is already gone. I am adding an overload that takes a std::u32string_view, so the window can pass TitleEdit's UCS-4 code points straight through. The old std::string overload stays and forwards by converting with common::Cp1252ToU32, so any other callers keep working and both entry points build the same document.

With the document holding the full title, the plain branch of SaveInfoClick can count its unwritable characters with common::CountPlainTextUnwritable. It then asks through MayWritePlainText after the overwrite question, and the rich branch skips the question. A test should type a Cyrillic title. On No the old file must be left as it was. On Yes the title must come out as "????".